Every battle phase and scene change loads the same pictures again, and each load reads the whole file from disk and converts it pixel by pixel. The province map is also recoloured by the road colours each time. This repeated work makes transitions slower than they need to be. Loading a picture that has not changed should be quick. A file that was edited since the last load must still be read fresh. A recoloured map must always match the current road colours, and the map's recorded dimensions must come out the same as after a normal load. Memory used for this must stay bounded.

Today `Picture_Load` opens the file through `File_OpenOrParent`, which tries the path and then, when `retry` is set, the same path with `..\` in front. It reads the header, reads the pixel block, and runs `Bmp_Rows_Convert` onto the destination surface. When `game` is set, for surfaces 4 and 5 with `g_MapView.roadColouring == 1`, that conversion passes `Road_Colour`. Nothing is remembered between calls, so identical loads repeat all of this work. The sound loader has the same pattern and gets a similar per-buffer keep of file bytes, so I'll use the same naming helper in both places.

I want to keep the converted 16-bit pixels rather than the raw file, because conversion and recolouring are the expensive part. A kept copy is only valid if everything that shaped those pixels matches. That means the file's identity, the surface size it was clipped to, and, for recoloured maps, the road colour for every red value. For identity I record the path that actually opened, so a fallback to the parent folder does not collide with a different file. I prefix that path with the game folder from `Plat_GameDir_Get`. If the combined name does not fit, I leave it empty and keep nothing. I also record size and write time.

A bare write time is risky: a file rewritten within the timestamp's resolution could look unchanged. So I use `Plat_File_SettledTime`, which only reports a time lying at least two seconds in the past. When it refuses, the load is simply not kept.

For road colours I could key on some colour-setting version number, but asking `Map_Road_Colour` for reds 1 to 255 and comparing the whole answer table is self-contained. It stays correct however the colours change. The table is only built when the load is keepable and the map surface is being recoloured. I only keep whole-picture loads at (0,0) with `BMP_ACCEPT_GAME`, which are the phase and scene pictures. I store the area clipped to the smaller of the header and surface dimensions, copied row by row using the surface pitch.

Storage is a fixed set of 32 slots with a pixel budget of 8M pixels (16 MiB at two bytes each). Evictions go by a load counter, dropping the least recently used, and a single picture larger than the budget is never kept. If `malloc` fails, the conversion has already happened, so I just skip keeping.

On a hit I must reproduce the side effects of a real load. For surface 4 that is `mapWidth` and `mapHeight`, and for surface 5 it is `lowerHeight`. So the header is stored with the pixels, and I close the file and return 1.

The recolour decision after conversion also depends on `game`. I therefore only keep when that decision equals what I assumed at lookup, so the stored road flag is never wrong. `File_OpenOrParent` gains output parameters for the opened name, and its callers in this file need updating.

Tests should pin these behaviours down:
- A second identical load gives identical surface pixels and map dimensions.
- Touching or editing the file forces a fresh read.
- Changing a road colour forces reconversion.
- A different surface size misses the keep.
- A file written moments ago is not kept.
- Offset loads and non-game loads are never kept.
- Filling past the budget evicts the oldest entry.